Right now, once the HTTP server is reading its maximum number of connections at once, any further client waits in the backlog. Clients that open connections and leave them idle can keep everyone else out until their deadlines run out. A newcomer should still get served promptly, even when the server is full of idle connections.

In run(), the listening socket is polled only while connections.size() is below kMaxConnections. acceptConnections also stops accepting at that limit. So 64 idle clients fill every slot, and a new client sits in the backlog until one of them hits its deadline, which defaults to 5000 ms. Making the limit bigger only raises the number of idle clients needed. Instead I always poll m_listenFd, and when the server is full I evict the connection that has waited longest. Connections are appended in accept order, so that is connections.front(). It gets a 503 "busy" via replyErrorAndClose and is erased. Accepting has to move after the loop that drops finished connections, because fds[2 + i] only lines up with connections[i] until something is erased or added. I also update the kMaxConnections comment.

The test should fill the server with kMaxConnections more idle clients on top of the ones already held idle. Then a late client must get "/late|" in well under the deadline (I check under 2 seconds). The oldest idle client must receive a response starting with "HTTP/1.1 503".